When the program keeps running in the tray after its main window is closed, starting it a second time does nothing visible. Links passed on that second start cannot open in a window. A second start should bring the main window back, built the way start-up builds it, and open the links in it.

Today `on_second_instance` calls `restore_main_window` and then hands every argument that parses as a URL to `handle_deep_links`. If `main` does not exist, there is nothing to restore. The old test expects no backend operations at all in that case, so the user sees no window and the links have nowhere to open. The fix is to check `app.window(MAIN_WINDOW)` first. When there is no main window, I spawn a worker that runs the same probe-then-build road as start-up, instead of building blindly on the event loop. That way an offline origin still gets the local fallback page. The probe has to be injectable so tests can count probes and force reachability, so I add a `_with_probe` variant, and the plain entry point passes `probe_app_origin`.

A second start can race start-up or another second start. The build on the event loop therefore has to skip when `main` already exists. I share that check with `main_window_task` in one helper in the main-window code. If the build fails, the links should still go to `handle_deep_links`, either to the browser or to the log. Tests should pin down several things: one probe, one `create_window` followed by `navigate`, a visible and focused window, ignored hosts still logged, both the reachable and the offline case, and racing starts that end with one window and no lost links. The existing test for an ignored program path now needs a built `main`.